Two gaps in the end-of-batch notice. When I cancel a batch and nothing has failed, no notice appears at all, so I can't tell how many files were converted and how many were skipped. And when "ErrLog.txt" is written beside the program, the notice just says to look at ErrLog.txt without saying where it is. When it is written to the fallback folder, it gives the file's full path, so the two cases read differently. A cancelled batch should always report its progress, and the notice should always name the folder where "ErrLog.txt" was saved, in the same form.

In `ReportBatch`, the cancellation paragraph is only added after the early `if (paragraphs.isEmpty()) return;`. So a cancel with no failures and no folders missing sources returns silently. Even when a notice does appear, it only mentions the `not_started` files and never `converted`. The fix is to add the cancellation paragraph first, when `outcome.not_started > 0`, and move the empty check below it. That way a cancel alone is enough to produce a notice. The paragraph gains a leading line giving `outcome.converted`. If nothing got converted it reads as zero files converted, which is still accurate. The "保存できなかったエラーの内容" header stays last, right above the detail lines.

In `SaveErrLog`, a successful save to `err_log_folder_` returns only the "ErrLog.txtを参照して下さい" text. The fallback path appends `PathToQt(err_log_fallback_folder_ / kErrLogName)`, a bare file path. I want both successes to end with the same line naming the folder in brackets. The file name is already stated in the line above it, so the folder is all that is needed. Adding a path only to the first case would keep the inconsistency. So I'll put the bracketed line in a small helper in the anonymous namespace and build the shared "see ErrLog.txt" text once. The failure branch, which returns the attempts that failed, stays as it is. `kErrLogName` may no longer be used here, which is worth a look.

Every test that compares the notice text against `kNotice` alone will now be off by the folder line. The batch fixture should gain a helper that appends "（保存先のフォルダ：…）" with the program folder by default, or a given folder for the fallback case. Existing expectations should go through that helper. New tests should check two things. First, a cancel with no failures still shows a notice with both the converted and remaining counts. Second, a save to the fallback folder names that folder rather than a file path.